The installer has a second staging mode in which an opened archive's private payload copy has its files moved into the template folder instead of copied. That doubles the ways a staged file can arrive and fail, and the tests and the crash-test helper all exercise both. Drop that mode so every install stages payload files one way, by copying and checking them.

The killed-install helper takes an optional seventh argument, "private". When it is present it sets request.payloadIsPrivate, so the install treats the payload as the run's own copy whose files may be moved. The installer then tries moveIntoStage and stageMoved for each file. It falls back to copying only once a move fails, tracked by moving_. Because the request field is going away, along with its mirror in InstallPlan and the setting in InstallChild, the helper can no longer set it. So the helper goes back to exactly six arguments, checks argc != 7 alone, and drops "[private]" from its usage message and header comment. Its killing logic stays as it is: a SIGKILL raised when phaseReached reports the chosen phase and step, and "-" still means no kill.

Anything that calls the helper with a "private" seventh argument will now get the usage message and exit 2. Those callers probably live in the crash-recovery tests and still need a look. The staging tests lose their private-payload loop and the moved-file test, so they check copying only. The root install test stops setting the flag. A test should still confirm that a kill at each phase and step leaves the template folder either fully old or fully new, with nothing staged.